The Windows-on-POSIX tests for the window layer leave two behaviours unpinned. First, the "restore a minimised window when a second instance starts" test posts the broadcast from the same process. It clears the foreground by hand and then checks GetFocus. That does not show that a real second instance brings the game back as the active window. Second, nothing checks that a numbered cursor resource shows up on the window and is shown again whenever the system asks for it. We want tests that cover both, the way a real Windows run would exercise them.

The present restore test minimises the window and calls SetForegroundWindow(nullptr) to fake losing the foreground. It then posts HWND_BROADCAST with the registered restore message from the test process itself. After pumping twice it expects the window to be un-iconic and in the foreground, and it expects GetFocus to return the window. That is weak in two ways. The broadcast comes from the same process that owns the window, so it cannot tell whether cross-process delivery works, and that is the whole point of a "second instance". It also checks the Win32 focus handle rather than the window's own idea of being active, which is what the game actually reacts to.

I want the window to lose activation the way a user would cause it. So I push an SDL_WINDOWEVENT_FOCUS_LOST through TestSupport before minimising, and I assert up front that the window is neither foreground nor IsActive. The broadcast should then come from a real separate process. Forking a child that calls PostMessageW and reports the result through its exit code is the cheapest way to get that. The parent waits on it and expects a zero status, which needs sys/wait.h. The closing check becomes IsActive. For that to pass, bringing a top-level window to the foreground has to hand it keyboard focus too. The compat SetForegroundWindow now calls SetFocus on a visible top-level window, so activation and focus stay consistent. One edge case is the fork itself: the child must only post and _exit, never return into gtest. Another is lock ordering in the input device hub, where SDL's event-subsystem init and watch registration now happen outside the hub mutex. Since the focus event travels through SDL events while another thread may be registering a device, that ordering matters for a test like this one.

The second test covers cursors. compat::RegisterCursorImage maps a resource number to a bitmap file with a hotspot. Registering a path that does not exist must fail. After registering 101 from a freshly saved 16x16 BMP, LoadCursorW on the module handle with MAKEINTRESOURCEW(101) should give a non-null HCURSOR. Window::SetCursor(101) should make that the current cursor.

The behaviour worth pinning is that WM_SETCURSOR puts the window's own cursor back. I clear the cursor with SetCursor(nullptr), send WM_SETCURSOR with the window as wParam, and expect TRUE and the hand cursor again. The last check is the failure path: SetCursor with 102, whose registration failed, must leave no cursor, matching Windows, where a missing resource yields a null cursor.

Separately, full-screen mode now holds off the screen saver through SDL and re-enables it when leaving full screen. That mirrors Windows refusing the screen saver for a full-screen window. It has no test here and probably deserves one later.